The Test page exposes its averaged readings, per-channel min/max statistics and board address as public fields, and tests poke at them directly. That internal state should be private, and tests should check what the user actually sees on the page.

Right now the Test page declares FADCAvg0/1, FMin/FMax/FPrevAvg per channel and FBoardAddress in its public section. The unit test reads FMin1/FMax1 and FMin0/FMax0 straight after clicking the second Button_MinMaxTorles, and the poll-cycle test reads FADCAvg0/1. I'm moving these fields into the private section. The same kind of tightening probably applies on the main form, where the tests move to accessors such as SelectedLanguage(), MakerAccess() and FirmwareRefused(). I'm not adding accessors for the statistics, because the captions already carry the same information.

With the fields private, the channel test has to work through the UI. After clearing CH1 I feed one more reading, Feed(5005, -500). Then I assert that Label_Min[1] and Label_Max[1] both read "-  500". CH0 must still read " 5 000" and " 5 010", which shows that clearing CH1 leaves CH0 untouched. The poll-cycle test works the same way. It clears both channels, waits for a fresh decode, and checks that the min and max labels match the averaged values.